The real-BASIC-sources test runs the tool against a scratch directory on the real filesystem, with a file list naming the corpus files by their host paths. It should instead run the tool against an in-memory platform that holds the corpus files and the list. That keeps the test self-contained and independent of the host filesystem's state.

Right now the test walks the corpus directory, collects procedure headers from each .bas and .frm file, and builds a newline-separated list of paths. It then writes that list as files.lst into a testing::ScratchDir and calls testing::runMora, so the tool reads both the list and the corpus straight from disk. Other tests probably drive the tool through an in-memory platform, and this one should too. That way the files the tool sees are exactly what the test put there.

I'll create a memory platform with testing::makeMemoryPlatform before the loop. Inside the loop, I'll copy each matching corpus file into it with copyFromHost, using the host path as both source and destination. The entries in files.lst stay valid that way. Each copy gets an ASSERT_TRUE that reports the path, so a failed copy stops the test and names the file. After the loop I'll add files.lst with addFile and call runMoraOn with the platform and the same arguments. The expectations stay as they are: empty stderr, and every header opens a drawn block. I still need to confirm that relative paths like files.lst resolve against the memory platform's working directory.